When a movie's frames carry an alpha channel, the exported images lose it. Every frame comes out as plain colour, so anyone extracting frames with transparency, such as overlays, titles or sprites, has to redo the work some other way. PNG output should keep the alpha channel and write RGBA files. BMP output should stay 24-bit, with colours as stored and no alpha. Palettised movies should keep working as they do now.

Right now the converter copies colour rows into the BgrImage bytes, band by band, through the optional ColourStage, and then copies the palette. Nothing reads the alpha plane, so it is gone before any writer runs. I'll give BgrImage an alpha vector of width times height bytes, top row first, left empty when the picture has none. After copyPalette I'll fill it from the frame. I'll use av_read_image_line2 with component 3 and 16-bit output instead of indexing the plane myself. That way one path covers every layout the descriptor describes, including packed, planar and high-depth formats, and each value is scaled to 8 bits with rounding against (1 << depth) - 1. The colour channels stay as stored and are never premultiplied or blended, which also keeps BMP output unchanged.

Edge cases. Palettised formats can carry the alpha flag, but their transparency belongs to the palette, so I skip them. I also skip any frame whose size differs from the output, since then the plane does not line up with the image. In both cases alpha is cleared so a reused image does not keep stale data. The PNG writer probably still has to emit RGBA whenever alpha is non-empty, and the help text needs updating. Tests should check that an 8-bit and a 10-bit alpha format map 0 and the maximum to 0 and 255, that an opaque format leaves alpha empty, and that BMP bytes are identical either way.